The scripted command driver can create, show, type into and dump screens, but it cannot persist or reload a screen's fields or hand them off as a spreadsheet. Users want three new script commands, "save FormN PATH", "load FormN PATH" and "export FormN PATH". They should fail with a clear error when the screen is unknown, not created, or (for load) not shown. Hosts that must not touch the filesystem need a way to refuse these commands.

Today runCommand handles the known verbs and returns false for anything else, so save, load and export fall through as unrecognised. The driver is constructed with only an output stream and an echo flag. It has no notion of whether the filesystem may be used. So I add a Files setting to the constructor, stored in files_. When it is Files::Refused, the commands report "files are not allowed here" instead of running. Rather than growing runCommand's chain further, its final fallthrough delegates to a separate runFileCommand. That function returns false for other verbs, so unknown-verb handling stays as it was. Its preconditions mirror existing commands: save and export need a created screen, as dump does, and load needs a visible one, as type does.

Argument parsing splits at the first space. The text before it goes to parseScreen, and everything after it is the path, so paths may contain spaces. A missing path gives "bad command", then I check "unknown screen" and "screen not shown", and the files check comes last. I rely on the ScreenFile and Workbook helpers returning an optional refusal that describe() turns into text. Loading goes through Session::restore, which validates every field before writing and emits Write only for changed text. That lets observers see the load. Tests should pin the error ordering, the refused mode, a missing path, a hidden screen on load, and a save/load round trip.